When a menu entry's window fails to open, for example because its database is locked, the error is reported but the main menu vanishes too. The user is left with no window. The menu should stay open and usable after the error.

Today openAndUnload does everything inside Guarded. For a registered form it calls hide() first, then Forms::show. It shows the menu again only when show returns nothing. If the form's factory throws, say a RuntimeError for a locked database, Guarded catches and reports it. But the else branch that would call show() is skipped, so the menu stays hidden and no other window exists. The special case for unregistered forms, which skips hiding, is probably there only to dodge the same trap.

I can drop the hide-first order entirely. I run only Forms::show inside Guarded, keep what it returns, and call Forms::unload(this) only when a window actually came back. A throw, or a null from an unregistered form, then leaves the menu untouched, so the separate isRegistered branch goes away. The cost is that the new window stands briefly beside the menu before the menu unloads, which seems harmless.

The test registers an OriginalForm factory that throws error 3356 "database is locked" and clicks CommandSelect_2. It checks for exactly one message box starting with the error number and source. After pending deletes are processed, the menu must still exist and be visible.